The chart drawer can only draw onto a QImage, because it opens its own painter on it. A caller that already has a painter open on the window's image cannot use it to draw the chart. Drawing should work through an existing painter, and the painter's state should come back unchanged afterwards.

Right now NordlyxDrawer::Draw(QImage&) checks whether a chart is open and whether the window has a size of zero. Then it builds a local QPainter on the image and changes settings such as the Antialiasing hint and the background mode. A caller that already has a QPainter active on the same image cannot open a second one on it. So the drawing logic has to live in an overload that takes a QPainter&. The image version becomes a thin wrapper that makes a painter and forwards to it.

Since the painter now belongs to the caller, I call save() before I change any state. A small RAII guard then calls restore(). The guard matters because Draw has more than one return path, including -1 for a damaged item list and the abort case, and every one of them must restore. The two early returns come before save(), so they need no guard. The header needs the new declaration. A test should check that the render hints and pen on a caller's painter are the same after Draw as before it, and that both entry points give the same image and return value.